The test that checks Voronoi pattern cells, where each cell corner must be equidistant from its three nearest sites, covers a truchet cube pattern but not the truchet patterns built on a base solid. Please extend that check to truchet arcs on the octahedron and to the truchet donut on the cube, so regressions in those site generators get caught.

The test PatternCellsCornersAreEquidistantFromThreeNearestSites walks a table of named pattern builders. Each entry takes a HALFSPACE array and VoronoiHandlingOptions, sets a patternCode and fills the sites; the loop then checks every cell corner against its three nearest sites. Today the truchet entries stop at the plain truchet cube via Build_voronoi_sites_truchet_cube. The polyhedron-based generators Build_voronoi_sites_truchet_polyhedron and Build_voronoi_sites_truchet_donut_on_cube also need a base solid passed in, so they were probably left out for that reason.

I'll add two lambdas. Each builds a base poly with MakePoly and BuildBaseSolid: index 19 for the octahedron, 18 for the cube. That requires including polyhedra/solid_support.h. I put ASSERT_TRUE on the build result so a failed base solid fails loudly rather than feeding a bad polyhedron to the generator. I still need to check that ASSERT_TRUE compiles inside these void-returning lambdas. The patternCodes 393378737 and 73649096 select specific arc layouts, so the test pins down that the equidistance property holds for those exact configurations with 12 as the count argument. The base poly only lives inside the lambda, so I also need to confirm the generators don't keep a pointer to it after they return.